Forms can cap their total number of answers, but they cannot cap how many responses give a particular answer to a question, such as at most a set number from the "North" region. Survey owners need per-answer quotas, enforced as reliably as the overall limit, so that a submission landing in a full quota is refused and nothing is stored.

Today a Submission carries the table, its answers, a token, an abandoned callback and an optional limit that the store counts in the same transaction that stores the row. StoredSubmission reports Stored, Repeated, Replaced, Full or OtherForm. There is nothing to say which quotas a submission's answers fall into, and no outcome for being turned away because one of those quotas is full. I want the submission to carry that list, each entry holding the question's field, the answer and the limit. The store can then count it the same way it counts the limit, inside the storing transaction, so concurrent writers cannot push a quota past its number. Checking quotas before the store sees the row would race.

I'll add a QuotaFull outcome. I'm putting it at the end of the enum so the existing values keep their positions. The intake probably needs to build the list by matching form quotas to answers through the column name. The store's NewRow needs matching quotas, and the code that maps the store's outcome onto this enum still needs a look. Edge case: a page sent again can keep its place in a full quota, but it cannot enter a full quota it was not in before. Tests should pin down exact holding under concurrent writers, that the limit is checked before the quota, and that a resend which gives up a quota place frees that place for another page.